The OSC client tests carry their own hand-written "poll until a condition holds or give up" helper, which spins the event loop and sleeps in a loop. Qt's test library already provides exactly this. Keeping a private copy means more code to maintain and subtly different timing behaviour from what other Qt-based tests use. The tests should wait for connection, disconnection and reconnection using Qt's standard facility. They should keep the same five-second allowance and the same assertions, so they prove the same things with less local machinery.

Today the test file defines `waitFor`, which takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit defaulting to `5s`. It starts a `QElapsedTimer` and loops until the condition is true. Each pass checks whether the elapsed time exceeds the limit and returns false if so. Otherwise it calls `QCoreApplication::processEvents` for up to 10 ms, then `QThread::msleep(5)`. Every call site relies on the default limit. They wait for `client.isConnected()`, for `!client.isConnected()` after QLab drops, and for `qlab.connections() >= 3` in the passcode test.

Nothing is broken here. The helper just duplicates `QTest::qWaitFor`, which does the same job: it processes events in short slices, sleeps between them, and gives up after a deadline given in milliseconds. Using it removes a dozen lines of bespoke timing code. It also makes the waits read the way Qt developers expect. I'll include `<QTest>` and call `QTest::qWaitFor(predicate, 5000)` at each site. Because the old default was applied implicitly, each site now carries an explicit 5000 ms, which keeps the allowance unchanged.

I considered keeping `waitFor` as a thin wrapper that forwards to `qWaitFor` so the default stays in one place. For eight call sites with an identical literal that indirection buys little. The explicit number also makes each assertion's time budget visible where it's used. I'll take the direct calls.

The semantics differ slightly. `qWaitFor` checks the predicate once more after the deadline and returns its result, while the old loop returned false as soon as elapsed time passed the limit. That only matters at the very edge of five seconds, and it errs toward passing a condition that has just become true, which is fine. Both need a live `QCoreApplication` to pump events, so whatever the test main already sets up should still suffice. The lambdas capture `client` and `qlab` by reference, and the calls happen inside the same scopes as before. Lifetimes are unaffected, including the inner scope in the passcode test that uses `EXPECT_TRUE` rather than `ASSERT_TRUE`.

What else has to change: the test target must link Qt's Test module for `<QTest>` and `qWaitFor` to resolve. That needs a look in the build setup. `QElapsedTimer` is still used directly by the timeout and lost-connection tests, so its include stays. `QThread` stays included too. I should check whether `QCoreApplication`, `<chrono>` or the `std::chrono_literals` using-declaration are still needed elsewhere in the file now that the `5s` default is gone. If nothing else uses them, I'll drop them rather than leave dead includes.

No new test is needed. The existing ones are the check, and they should assert the same things in the same order. That covers:
- replies matching requests in order across threads
- a missing reply timing out while later ones still match
- identical messages being spaced by the repeat window
- a wrong passcode being reported once over at least three attempts
- a lost connection failing waiting requests and recovering after `qlab.reopen()`

What matters is that each wait still fails the test if the condition isn't met within five seconds, and that none of them now pass or time out differently under normal conditions.